Rendering a model that has never been saved does not work today. The sound files take their names from the model's file, so an unnamed model has nothing to render into, and Render just ends in an error. Render should behave like Save does for a new model: ask for a file name first, save the model under it, then render. If the user cancels, nothing is rendered and nothing is said. If the save fails, its error is reported and nothing is rendered. Once the model has a name, Render should not ask again.

The sound side derives the .ads and other file names from the model's filename. When that filename is empty, the model's render reports "Bad file name or number" and gives zero. That message now carries a second line explaining that the sound files are named after the model's file and the model has not been saved yet. The form's Render command passes the unnamed model straight through, so a user who builds a model and presses Render before saving runs into that error. The fix belongs at the command level: when the model has no filename, get one before rendering starts.

The window already asks for names through askFilename(save), and Save without a file name already opens the save dialog and later saves in place. I'll put the ask-and-save step into a small helper, saveUnderChosenName. It opens the save dialog, saves the model under the chosen path, and returns false after Cancel or after a failed save. The model reports the failure itself, so the helper shows no message of its own. Save and Save As can probably share it. The Render command calls it only when the filename is empty and returns early if it gives false. That avoids asking for a name inside the sound layer, which has no business opening dialogs.

There are edge cases. On Cancel the filename stays empty, Csound is not started, no message appears and the Status panel stays blank. A render is not "ended" if it never began. If the chosen path is in a folder that does not exist, the save fails with "Path not found" plus the path, and rendering must not go on. A named model must not be asked again, so a second Render opens no dialog.

One existing test has to change. The status-panel test used an empty filename to force a render failure. With this change an empty name opens a dialog instead, so that case needs a different way to fail. I'll give it a filename inside a missing folder, m_directory.file("missing/sierpinski.vsk"), and rename the flag from named to writable to match.

The new tests should pin down the whole sequence. First, Cancel gives no Csound start, no messages, an empty status and an unchanged filename. Next, answering with a path saves the .vsk, writes first.ads, starts Csound once and sets the filename. The first dialog must be a save dialog titled "Vesk System", and exactly two dialogs appear in all. A third Render then starts Csound again without a third dialog. A separate test answers the dialog with a path in a missing folder and expects no Csound start and exactly the "Path not found" message with the path.